The code page 936 reader can only append into a std::string. A stream translator that keeps its own reusable buffer cannot read into that buffer directly. It has to go through a string, which costs clearing and copying on every block. It should be able to write decoded bytes straight into caller-owned storage and know how much room to reserve.

Today the reader has read and finish overloads that append to a std::string. The stream translation is moving its pending text into a growable buffer of raw chars that it keeps from block to block, so that fresh memory is not cleared each time. That buffer hands out room at its end through roomAtEnd and then counts the bytes written through grow. The reader therefore needs char* variants of read and finish that return the number of bytes written, plus a way for callers to size the room beforehand. The string versions stay as they are.

For that bound, roomFor gives two bytes (a placeholder) for each input byte and for each byte the reader may be holding, which is up to longestSequence. Callers must reserve roomFor(bytes.size()) before calling read. For finish, roomFor(0) should be enough, since only kept bytes come out. Tests should check that the pointer overloads produce the same bytes and invalidBytes counts as the string ones. This should hold for input that is split mid-sequence, for input ending in a partial sequence, and for output that is all invalid, which is the worst case of the bound.